The app decides whether it is showing a particular screen, such as the alert message list or the document reader, by matching the visible screen's class name as a string. Renaming or swapping a class silently breaks that check, and tests cannot stand in test doubles. Screen identity should be checked in a way that survives renames and allows test screens.

Today AppDelegate::isInViewController takes a QString class name and asks the visible controller whether it inherits that name through Qt's meta-object check. Callers pass string constants: kDocumentReaderClass for orientation support and PushCentre::kAlertMessageListClass to skip the alert tap when the list is already up. A typo or rename is not caught by the compiler. The test shell also has to build the real alerts::MessageListScreen, because a test double of another class would fail the inherits check. So I switch the parameter to ScreenRole. Screens declare a role through HasScreenRole, screenRole() reads it, and a screen that declares none counts as Other. Role equality replaces class inheritance, so a TestMessageList that declares AlertMessageList matches just like the real screen.

Null handling stays the same: with no visible screen the answer is false. Both call sites switch to the enum, and the kDocumentReaderClass constant goes. The real screens and the test doubles probably need to declare their roles, and kAlertMessageListClass may now be unused and needs a look. Tests should pin down that an alert tap does nothing while a TestMessageList is visible, and that orientation opens up only for the document-reader role.